Saving a project now leaves the project file readable and writable only by its owner, even when it was shared before or a normal new file would be readable by others. A newly saved project should get ordinary permissions under the user's umask.

Today CreateUniqueFileIn opens every file with O_CREAT | O_EXCL and a fixed mode of 0600. That suits private temporary files. But the project save writes its new file under a temporary name in the project folder and then renames it over the project, so the saved project inherits that owner-only mode. I want the caller to choose the mode. The function gets a permissions argument that is passed to open as a mode_t, so the umask still applies. The header defaults it to 0600, so the other callers keep the mode they have now.

The save then asks for 0666 and, when a project file already exists, applies that file's mode bits to the temporary file with chmod before the rename. A test should check two cases: a brand-new project file's mode follows the umask, and an existing file keeps its mode after a save.